Opening a serial port fails outright on Linux systems whose kernel lacks the newer termios2 interface, and under qemu-user when it emulates another processor. Both answer the termios2 requests with "not implemented", and today that counts as a plain failure to read or set the port state, so the port is unusable. On those systems, reading and setting the standard baud rates should still work through the classic termios interface. A rate that classic termios cannot express should be reported as a refused rate. Every other error should be reported exactly as it is now.

Today getSerialPortState and setSerialPortState rely only on TCGETS2 and TCSETS2. The get path reads c_ospeed from a termios2 and reports a PortFailure::state failure if the ioctl fails. The set path reads the termios2, runs applyFixedSettings and applyRate, and writes it back with TCSETS2. applyRate searches standardRates for a matching constant, falls back to BOTHER, clears CBAUD and CIBAUD, and puts the rate in c_ispeed and c_ospeed. When the kernel has no termios2, or qemu-user does not translate it, the first ioctl fails with ENOSYS and the whole operation fails, even for 9600 or 115200, which classic termios handles fine.

I want a fallback that starts only on ENOSYS. Any other errno, such as a vanished device or a permission problem, means something is really wrong, and sending that through a second interface would hide the real cause. I'll put the test in a small predicate, withoutTermios2, so the condition is named in one place and both callers use it. I'm not switching to classic termios everywhere and using termios2 only for odd rates. termios2 stays the main path because it handles arbitrary rates and reports the actual speed.

The classic struct has no speed fields, only the CBAUD bits. So I need both directions of the standardRates lookup. standardRateCode pulls the loop out of applyRate and returns BOTHER when there is no match. The old loop kept the last match and the new one returns the first; that only matters if the table lists a rate twice, which it probably doesn't. standardRateOf masks the flags with CBAUD and returns the matching rate, or 0. A 0 for an unrecognised code matches what the termios2 get path already reports when c_ospeed does not fit in an int32. applyFixedSettings touches only c_iflag, c_oflag, c_lflag and similar fields that both structs share, so I'll make it a template instead of copying it.

In setClassicState, a rate with no standard code is refused at once as PortFailure::rateRefused. I won't try to round it to the nearest standard rate: silently running at a different speed is worse than an error. Otherwise it reads the termios with TCGETS, applies the fixed settings, clears CBAUD and CIBAUD (zero input bits mean the input rate follows the output rate, as in applyRate), and sets the code before TCSETS. Then it reads the settings back and requires the CBAUD bits to equal what was asked. That check is exact, unlike the tolerance in rateAccepted, because a constant either took or it didn't. In the get fallback, errno from a failed TCGETS replaces the TCGETS2 one. When the failure was not ENOSYS, the short-circuit keeps the original errno.

I still need to check that TCGETS, TCSETS and the classic termios struct are available from the kernel headers this file already includes. I also need to update the header comment to say classic termios covers the standard rates when termios2 is missing.

Testing needs ENOSYS, which is easiest to get under qemu-user for a foreign architecture, or with an ioctl shim if the tests have one. The tests should pin down four things: a standard rate sets and reads back correctly through the fallback; a nonstandard rate yields rateRefused rather than setState; an unrecognised CBAUD code reads as 0; and errors other than ENOSYS still produce the same state and setState failures as today.